Reading a PDF through the read-only stream adapter over a non-memory source, such as a file, still makes far more read system calls than it should. The parser hops from object to object, back and forth within a small region of the file. Each time the position leaves the single buffered window, the adapter rereads from that exact offset, so the same bytes are fetched again and again. I want those revisits served without going back to the source, so that loading and extracting pages issues noticeably fewer reads. I also want the probe tool to report how many reads were made and how many bytes they returned, so the effect can be measured.

Today TkvReadOnlyFilter keeps one buffer_ of kWindowSize (4 KiB) bytes for any source that is not a TMemoryStream. FillWindow moves that window to start exactly at pos_ and reads up to kWindowSize bytes there with ReadFromSource. When the reader jumps back a little, say to a dictionary it just left, the window starts at the later offset and no longer covers the position, so another read happens. The windows are never aligned, so almost no position is ever covered twice, and back-and-forth parsing turns into a read per hop.

I plan to replace the single buffer with kWindowCount (8) blocks of kWindowSize, now 8 KiB, each aligned to a multiple of the size and stamped with a LastUse tick from useClock_. FillWindow computes the aligned start for pos_ and reuses a block that holds it. If none does, it refills the least recently used block. A Length of 0 marks an empty block. A full cache of the whole file is not wanted, because the adapter reads large bodies straight from the source and should stay small. An LRU over a few blocks fits how the reader moves.

Alignment means the window now starts at or before pos_. FillWindow must return whether pos_ - winStart_ < winLen_, because a short read can leave the position uncovered. Read can no longer copy from window_[0]. It has to copy from the offset into the block, and it has to loop, since a small remainder can cross a block boundary. Large remainders still go straight to the source once, and then the loop stops. The direct_ path is unchanged.

Tests should pin down a read that spans two blocks, a backward seek served from a kept block, and a position near SourceSize. The probe tool gains an --io flag that prints the read call and byte counts from /proc/self/io, so the gain can be checked.